The GTK window code wires the navigation test straight into the web view's "decide-policy" signal inside the window-creation file. That callback, its ownership of the test, and the cleanup lambda are all tangled into window setup. The navigation policy hook should live alongside the other per-view attachments such as the bridge and downloads, so it can be reused and tested on its own. Behaviour must stay exactly the same. An allowed navigation proceeds, a refused one is ignored, and the page that is showing stays.

Right now `App::create_window` connects a file-local `on_decide_policy` handler to "decide-policy" whenever `new_window.navigation_test` is set. It heap-allocates a copy of the `NavigationTest`, passes it as user data, and frees it through a `GClosureNotify` lambda. The handler returns FALSE for every decision type except `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. It pulls the request URI from the navigation action and treats a null URI as an empty string. It returns FALSE to let WebKit proceed when the test accepts, and otherwise calls `webkit_policy_decision_ignore` and returns TRUE. This works, but it is the only web-view hook still written inline here, while the bridge already goes through `gtk::attach_bridge`.

I'll move the handler and its connection into a new navigation unit with a single `gtk::attach_navigation_test(view, NavigationTest)` entry point, include "navigation.h", and reduce the call site to one line. Putting the body in a lambda at the call site would shorten it but keep it untestable in isolation. A separate function matches the attach_* pattern. The moved code has to keep the same semantics: the non-navigation early return, the empty-string fallback for a null URI, ignore-then-TRUE on refusal, and the closure-notify delete so the test's lifetime stays tied to the signal handler. The new source file also needs adding to the build, which I still need to check.

A test should pin down four things. An accepted URI leaves the decision untouched. A refused URI results in ignore. Response and new-window decision types pass straight through. The test object is destroyed once when the view goes away.